When the bank reconciliation window opens on a chosen account and period, both grids should list only lines dated within the chosen periods. Earlier-dated lines should not appear. After a failed load, the caption label should still name the current account code so the user knows what failed.

Opening through menu RP0305 with a period chosen probably still lets lines dated before the first chosen period into MSGrid1 and MsGrid2. That makes the reconciliation misleading. The failed-load path already resets MsGrid2 to a single row, re-enables the toolbar and clears IsBusy. What I can't be sure of is that Label5 keeps mentioning CurYHKM on that path. So I'll pin that down as part of the existing failure test rather than in a separate one, since it belongs to the same scenario.

For the period filter, the new test drives the choice modal with test::Choose(Code(), true, 3). I expect that to start at March 2026, so every row date should be at least 2026.03.01. I check column 0 of both grids with a plain string comparison. That works because the yyyy.MM.dd format sorts the same way lexically as by date. The grid should be filtered where the data is loaded, not hidden afterwards, so both grids agree. Asserting more than one row in each grid keeps the test from passing on an empty grid. Streaming the row index makes any failure point at the offending line.